Tests, test helpers and the benchmark driver build scoring models by spelling out the model's inner field layout with nested designated initializers, giving the match and indel values of the fixed part. Every such call site is tied to how the scoring model is arranged inside, so any reshaping of it means touching dozens of places and the intent gets buried in braces. I want one plain, named way to ask for "a scoring model with this match and this indel" that says what it means. It should behave exactly like today's models, including unusual or negative values.

Right now every place that needs a non-default scoring model writes the braced form with `.fixed` and then `.match` and `.indel` inside it. In this test file that covers the `ExpectAsTheReference` helper, which builds one `CReferenceAligner` and then a `CAligner` per thread count. It also covers the interior bounds test, the bound lattice test over real pairs, the nesting bounds test, lazy interiors after a skipping compute, the cancellation test and the real-pair decomposition test. The same braced form appears in the other test files, in the shared `AlignAt` and `ExpectExactlyWhole` helpers and in the benchmark's compute, check and decompose modes.

The trouble is coupling. Each caller names the `fixed` sub-aggregate and the order of its fields, so the scoring model's internals have effectively become public API. If I want to reorganise `ScoringModel`, for example by moving the fixed scores, every one of these sites breaks. Designated initializers also have to follow declaration order, which makes the coupling tighter still. The callers only care about two numbers, match and indel, so that is what they should pass.

I'll give `ScoringModel` a static named constructor that takes match and indel and returns a model with everything else at its defaults. That is exactly what the braced form produces now, since it only names those two fields. I'm choosing a static factory over a two-argument constructor on purpose. A constructor would stop `ScoringModel` from being an aggregate, and it would change the meaning of the bare `ScoringModel{}` that several tests rely on with the comment "match 1, indel 0.5". A free helper would also work, but keeping it on the type makes it easy to find. The default-constructed uses, such as the `full` and `fast` aligners in the lazy-interiors test and the `const ScoringModel scoring;` in the real-pairs test, stay as they are.

Edge cases matter because the nesting bounds test deliberately uses a match of -1.0f and an indel of -0.25f in some rounds. The factory must pass values straight through, with no clamping, validation or reordering of the arguments, or the reference and fast aligners would silently agree on the wrong model. The argument order has to be match first and then indel, matching the old field order. Otherwise the calls with 1.0f and 0.5f would quietly swap the two values, and the default-equivalence comments would become false.

Beyond this file I convert every other caller in the same pass so nothing still spells out the layout. That includes the test helpers that take a `Case` with `c.match` and `c.indel`, the `ExactScoring` construction in `ExpectExactlyWhole`, the report tests and the benchmark driver. After that I need a project-wide search for `.fixed =` to catch any remaining braced uses, including ones outside the tests.

For testing, the existing comparisons already do most of the work. Reference and fast aligners must still agree at every point, and the bounds must never fall below the exact scores. That only holds if the factory builds the same model as before. I'd also add a small check that the factory given 1.0f and 0.5f scores identically to a default `ScoringModel{}`. Another check should confirm that negative match and indel values come through unchanged, since those are the cases a careless implementation would break.